The same ASCII case-insensitive string comparison is copied into several Win32 platform and rendering sources, once under a different name for font lookup. The copies can drift apart. Callers should instead share one definition that behaves exactly the same: ASCII letters only, exact length match.

Right now this file defines its own LowerAscii and EqualsNoCase in an anonymous namespace. EqualsNoCase walks the std::string and fails if the C string ends early or a lowered character differs. It then requires the C string to end right where the std::string does. The archive code has the same pair verbatim. The font code has an identical copy called EqualsIgnoringAsciiCase. I'm moving them into one shared header under platform/win32, included by each file, and deleting the local copies. Keeping the name EqualsNoCase means call sites here need no edits. FindFont switches to it, and its comment about ASCII-only comparison moves beside the loop.

LessNoCase stays local for now. It probably uses LowerAscii, so the header has to expose that under the same name, and the code still needs a look to confirm. Because the local definitions sat in anonymous namespaces, linkage won't clash, but any leftover local copy would become ambiguous with the header's. Semantics must stay identical, including the prefix case: "abc" must not equal "abcd" in either direction. A small test on mixed case, prefixes, and non-ASCII bytes should pin that down.